The source formatting is uneven. Trailing comments are column-aligned with padding in some places and not in others. The spacing inside braced initializers varies, and line wrapping does not follow a single width. This dialog class header should match the house style that the rest of the project is moving to, so that later edits produce clean, minimal diffs. The wanted outcome is layout-only, with no change to behaviour.

In this header of the dialog class, a few member declarations use hand-aligned trailing comments, and one inline overload has no space before its braced initializer. Examples are m_measure, m_recIn, m_bLogErrorShown, m_nUnread and m_strTipShown, where extra spaces line the comments up into a column. The single-string WriteLog overload builds its vector as std::vector<CString>{ strText } with no space before the brace. The project's formatter settings, probably being applied across the code base in the same sweep, put exactly one space before a trailing comment and a space between a type and its braced initializer list. Neighbouring files get the same treatment: their aligned enum comments collapse, short one-statement functions go onto one line, and long calls wrap at a wider limit.

I am keeping this to whitespace. I am not reordering members or rewording comments, because any semantic edit hidden inside a formatting pass makes review harder. Re-aligning every comment by hand would just drift again the next time a member is added. Since only spacing changes, the declarations, default initializers (true, false, 0) and the WriteLog forwarding stay exactly as they are. Nothing outside the file needs to change for this header. The only check worth making is that the project builds unchanged and that running the formatter again leaves the file untouched.